When a top-level RIFF form states a size that ends partway through one of its own chunks, the reader cuts the form short and drops the rest. This happens when a writer never patched the size, or patched it wrong. Other tools read such files to the end. The form should then run to the end of the file. A stated size that ends cleanly between chunks should still be kept, so bytes appended after a whole form stay outside it.

Right now Descend takes the stated size and cuts it only to what the file holds, as min(size, fileEnd - (p + 8)). A RIFF form with a stale or wrong size therefore ends mid-chunk, and the chunks past that point are lost. Trusting the file end always would wrongly take in trailing bytes after a whole form. Trusting the stated size always loses data. So I'll add a FormSize helper. It walks the form's chunk headers from header + 12, stays below the stated end, and checks whether some chunk (pad byte included) crosses that end. If one does, the form runs to the file end, capped at UINT32_MAX. If none does, the stated size holds.

A stated size at or past what the file holds takes what the file holds. A zero id or a truncated header stops the walk and keeps the stated size. Descend applies this only to a RIFF with a type and no parent. A test should cover an end inside a chunk, inside a header, before an odd chunk's pad, between chunks, at the last chunk's end, with no chunks at all, and past the file end. It should also check that kHere and kRiff searches agree.